Several dialogs restrict year and page entry to digits, and each builds its own regular-expression validator inline. The print preview dialog does this for both its page and year fields, the year dialog does it for its year field, and the month-jump dialog adds a four-digit cap. Duplicating the rule invites drift between dialogs. I want one shared digits-only rule, with an optional length cap, used by all of them so the fields behave the same everywhere.

In the print preview dialog, both `m_pageEdit` and `m_yearEdit` currently get a `QRegularExpressionValidator` built from `[0-9]*`. That pattern accepts any run of ASCII digits, including the empty string. The length is bounded separately by `setMaxLength(kPageDigits)` and `setMaxLength(kYearDigits)`. The same pattern appears in `CNenrinDlg`, and `CDlgTsukiJump` uses `[0-9]{0,4}`. I'm moving this into one small validator class under `platform/`, next to `DialogUnits` and `MessageBox`. It takes a maximum digit count, where -1 means no cap. The month-jump dialog then passes 4, and the others pass -1 and keep relying on `setMaxLength`. I'd rather not fold the max length into the validator for every caller, because the existing `setMaxLength` calls already do that job and stay as they are.

Each dialog keeps its current parent for the validator: `this` in the print preview and month-jump dialogs, `m_yearEdit` in the year dialog. Once nothing in these files uses it, the `QRegularExpressionValidator` include can go. Other dialogs may still use the regex pattern, which needs a grep.

A test should pin down the regex behaviour the new class replaces. An empty string must stay valid so a field can be cleared. Digits are accepted and letters or signs are rejected. With a cap of 4, a fifth digit is refused. With -1, long digit strings pass. Whether non-ASCII digits are accepted should be decided explicitly and tested.